The benchmark main program reaches the launcher window through a public accessor on the application object. That accessor exists only for tests and the benchmark, and it makes the application's interface wider than it needs to be. It should go. The benchmark should find the main window the way a user meets it, as the only top-level window at start, and keep its poll-for-help-window and at-rest behaviour unchanged.

Right now main() calls trinode.MainForm() in three places. Two are inside the poll lambda, which looks for the "HelpForm" dialog as a child and then drives AssignThroughTheEditor. The third installs the EndOnFirstPaint filter when the bench stops at first paint. Once MainForm() leaves the application class, I need the window some other way. After trinode.Start(true), the main form is the only top-level widget that exists, so I take QApplication::topLevelWidgets().constFirst(), cast it with qobject_cast<TMainForm*>, and hold a reference named form. The lambda captures &form and no longer needs trinode.

The weak point is the assumption that nothing else is top-level yet. If Start ever created another window first, constFirst() could return it, the cast would yield null, and the dereference would crash. I'll write a comment stating that assumption. The lookup has to come after Start, since the window doesn't exist before it. The tests that used MainForm or other narrow accessors switch to findChild and the shown tooltips. The benchmark needs no new test. I should check that the "dialogs", "rest" and first-paint modes still exit as before.